If a print job stops right after its last label prints, the tape is never fed out, so that last label stays inside the printer. Running `print --resume` on such a job today only reports that every label has already printed and ends with a failure. The user then has no way to get the label out. Resume should notice this case and offer to feed the label out, cutting it off when the job cut its labels. Because this drives the printer, it should happen only when the user confirms with `--yes`.

Right now `followUpPart` works out the plan for a resume. When `plan.labelCount` is zero, it prints the message that every label of the job has already printed and returns nothing, with `*status` left at `kExitFailed`. `runFollowUp` then returns that status. A job can reach this point without having ended as `JobEnding::Finished`. It may have been interrupted after the last label but before the tape advanced. The last label is then still in the printer, and nothing in the CLI can get it out.

The caller has to tell this case apart from the other failures `followUpPart` reports. I add a `bool* allPrinted` out-parameter, clear it at the start, and set it only in the zero-labels branch. That keeps the current message and status for every path and adds no new return type. In `runFollowUp` I act only when there is no part, `allPrinted` is set, the command is not `--reprint`, and the job's `ending` is not Finished. A job that finished normally already fed its tape. A reprint that selects nothing is a different matter. Without `--yes` I print a hint that names `--yes` and keep the failure exit. Moving the printer without being asked would be surprising.

The feed-out runs as its own small function, `feedOut`, and does not reuse the print path. No document needs printing here. It sets up the same pieces the print path uses: the port from `--port` or the job's stored port, the busy-port check, a `JobHost` with `HostInstaller`, and a `PrinterProtocol` over an empty `CTessarynDoc` source. It holds `printLock` while it opens the connection and calls `protocol.feed()`, then `protocol.cut()` if the job's settings JSON has `AutoCut` set to true. Missing or unparsable settings count as no cut. That is the cautious default, since a wrong cut wastes tape. It fails if the connection cannot open, if feed or cut fails, or if the host reported a failure. On success it prints a confirmation on stdout.

There are edge cases. `QJsonDocument::fromJson` on bad JSON gives an empty object, and `toBool` then gives false. A busy port has to be refused before the printer is touched. The connection must close on every path after the lock scope. I still need to check that the confirmation text's translation contains "fed out", because the test matches on that.

The test takes a resumed job that finished and clears its `ended` and `ending` in the journal. A resume without `--yes` must exit 1 and mention `--yes`. A resume with `--yes` must exit 0 and print "fed out". The simulator's log for that exchange must contain the feed command and no `SG ` print commands, so no label gets printed again.